A program that issues a command to another process and wants to know when that command is over has to keep re-reading the target's process record until the command shows as ended. That costs CPU while waiting and adds delay after the end. Issuers should instead be able to sleep and be woken promptly when the target ends the command. An end-to-end test is also needed. It should show that a sleeping issuer returns because the command ended, well before its time limit, and that it then sees the ended command and its result.

The end-to-end fixture forks a server process that talks back to the test over a single pipe, which it uses to report its slot and events. The test has no way to talk to the server. The server's callback handles a few command words. HOLD, for example, leaves the process executing. But none of them lets the test decide the exact moment a command ends. To prove a wake comes from the end and not from a timeout, I need a command that stays open until the test releases it.

So I'm adding a second pipe in the other direction. In StartServer the child closes the write end and the parent closes the read end. run_server takes the read end and stores it in a global next to the existing one. The fixture keeps the write end in a to_server_ member, and TearDown closes it. Closing it matters beyond tidiness. If a test fails before releasing the server, the server's blocking read sees end-of-file and returns, so the server doesn't stay stuck on that read. Each side closes the ends it doesn't use, so that end-of-file actually arrives.

The new command, LATER, gives one response, "soon", then blocks reading a byte from the test, then returns 7. The distinct status and the single response let me check afterwards that the normal end path ran: WaitForEnd should report 7 and collect exactly "soon".

The test first reads the record's command end word, then sends LATER. The order matters. If I read the word after sending, a fast end could already have moved it, and the sleep would wait on a stale value. A thread then sleeps on the word with a 60000 ms limit. That limit should only be reached if the wake never comes, so a return long before it can only be the wake. While the thread sleeps I check that the command is still open and that the thread hasn't returned. The server is blocked on the pipe, so the command cannot have ended yet. After I write the go byte and join, the thread must have returned true and must have seen GetCommandResult report the command ended. The wait's contract says true means the word moved on "or may have". So it's the ended-result check that makes the assertion strong, not the boolean alone.

For this to work the record needs the word. The four padding bytes at offset 516 are replaced by it, which keeps the layout asserts intact. Both EndCommandWithStatus and SetExitStatus advance it, since either can end a command. The advance goes through a MIB-level helper. That helper wakes sleepers at once only if this thread holds no MIB lock. Otherwise it defers the wake until the last unlock, so a woken issuer doesn't immediately block on the lock its waker still holds. That is probably better than waking inside the lock, and the test exercises it end to end through the real command-ending path in another process.

One gap remains: the thread reads the word values through atomics, and the test relies on the server really blocking on the read. I'm accepting that, because while the test keeps its write end open, only the go byte lets the server end LATER.